The trailing comments in the ItemParameters struct are hand-aligned into one column, and that column no longer matches the project's formatter output. Other files are being reflowed to a consistent formatting style, and this struct should follow the same style. Otherwise every formatter run shows spurious whitespace churn in it.

The ItemParameters struct documents several fields with trailing comments: origin as D0, amount as A, fullMonth as "CHEIO", ordinaryRate in percent a year, fineRate as a percent, the 0/1 meaning of ordinaryFormula, and the note on ordinaryStart. The comments are padded by hand into a single column. The formatter does not align them that way. It aligns comments only across a run of consecutive commented lines and places them two spaces after the code. The neighbouring sources are being reformatted to a narrower column limit and Allman-style function bodies, so this header has to match the formatter exactly.

I only change whitespace before the comments. The fields, types, defaults and comment text all stay as they are. The first four fields keep one shared column. Comments that are cut off from that run by uncommented lines sit two spaces after their code. Nothing in behaviour changes, so the existing tests, including the new walk tests, should pass unchanged. The check worth pinning down is that running the formatter over this header gives no further diff.